Keyword lines such as OPTION, ASM_OPT and LIB_OPT feed their accumulating lists, but nothing checks that each line also sets an ordinary variable of the same name to its raw value. Later lines may read that variable, so the test should cover it.

The KeywordLists test already checks the list side. After the earlier lines run, List(klOption) holds two copies of "-I$(DIR)", List(klAsmOpt) is nullptr because its latest value was blank, and List(klLibOpt) is {"-y"}. It does not check the plain variable that each keyword line probably also sets in engine->Vars. A line can therefore change the list correctly and leave the variable stale, or expand it when it should not, and the test would not notice. I am adding assertions to this test rather than writing a separate one, because the same RunLines setup already exercises the exact cases that matter.

The assertions should fix three things. First, the variable holds the raw text: OPTION stays "-I$(DIR)", with the macro unexpanded and no quoting changes. Second, a blank value that discards the list still becomes the variable, whitespace included, so ASM_OPT is "   ". Third, the variable keeps only the last value rather than the joined list. If the engine does not assign these variables yet, that engine code also has to change.